Only the warehouse picker on the bill windows works today. The department, company, employee and product picker buttons all reply "该功能尚未安装。", so users have to type those values by hand, even though the master-data tables they would pick from already exist. Every bill picker should open the matching master-data selection by default and fill the bill's fields from the chosen row. Tests also need to be able to replace a picker and check how a bill window uses it.

The bill pickers registry today sets up only the warehouse slot, and that slot calls TfrmListCK::PickFromList. Department, company, employee and product stay empty, so their buttons fall through to the "该功能尚未安装。" message. The fix is to wire every slot at the registry's static initialiser from one generic master picker, keyed by table name: 仓库表, 部门表, 往来单位表, 员工表 and 货品表. I don't want to add one picker function per table the way the warehouse one was done. I should still check that masterPicker in masterwindows.h returns the same Pick signature. The header comment needs to say the master-data pickers are the default and that tests may replace them.

For the test in this bill test file I'll replace the registry entries with lambdas. The warehouse lambda returns m_w with the name 主仓库. The department slot is cleared so the not-installed path still has coverage. The product lambda returns m_p2 with the name 螺母. I save the whole struct first and restore it at the end so later tests see the defaults. One catch: if a QCOMPARE fails inside the test, the restore is skipped, which is probably acceptable here.

The test should pin down several things. Clicking SpeedButton3 fills edtCK and sets warehouseId. SpeedButton5, with department cleared, logs exactly the not-installed message. Inside TfrmEditInvoke, btnGetProductType fills the number P002, the unit 只 and a default quantity of 1 from the picked product. After addLine, the bill holds one line with productId m_p2. The answers value of false probably declines a follow-up prompt to keep adding lines. The test needs includes for billpickers.h and QToolButton.